The private CUPS scheduler helper class exposes more public API than its callers need. It has a running-state query, socket and spool path accessors, a queue list, and a public way to run CUPS client tools against the scheduler. The class's public surface should shrink to what the printing tests actually use. The header comment on PDF image extraction should also stop promising CMYK-as-TIFF handling that is not wanted.

The scheduler wrapper currently declares isRunning(), socketPath(), spoolDirectory() and queues() as public. It also makes runClient(), which runs lpadmin, lpstat and similar tools against the private cupsd, public. Callers probably only start the scheduler, set the default queue, look at spooled documents and job attributes, and read the error log. The rest is probably surface nobody outside the class relies on, and I still need to grep the callers to confirm. Instead of keeping separate socket and spool accessors, I'll add one private path(const char* name) helper that resolves a file under the temporary directory in m_dir. socketPath and spoolDirectory then become internal uses of that helper. runClient stays, but as a private member, because setDefaultQueue and start() presumably still drive lpadmin through it. The queues() convenience goes away; the rawQueue() and postScriptQueue() accessors remain.

In the image helpers, the extractPdfImages comment claims CMYK images come out as TIFF. I'm trimming it to say pdfimages -png only, and the implementation needs checking so it matches. If any test or caller used the removed accessors, it has to switch to the remaining API. Existing tests that start the scheduler, print to both queues and read spooled documents should keep passing unchanged, and that is what pins the behaviour down.